When a stylesheet is read with its original formatting kept and one rule is then edited, the rewritten rule can break if its selector ends in an unclosed quoted string. The opening brace gets pulled into that string, so re-reading the output yields different rules. An edited rule should still parse back as the same rule, carrying its change.

RuleInLayout rebuilds a rule by putting the selector text first. It then appends the layout's leading part, which is layout.left(firstLine - 2), and the remaining layout lines joined by the document's line break. A selector can end inside a string that is never closed, one that only a line break would end. In that case whatever follows the selector on the same line, including the "{", is read as part of the string. The rule text that comes back then parses differently from the rule that was edited.

My fix is to detect that case and emit a line break right after the selector, so the string ends where it did in the input. I'll scan the selector with CssScan::SkipString and CssScan::SkipAtom. The scan must make forward progress even when SkipAtom returns a negative value or doesn't advance. A string counts as open only if it is unclosed and runs to the end of the text. Escaping the quote instead would change the selector, so a break is the least invasive choice. The fuzzer should check that an edited rule re-reads with the same rule count and the new value.